The DTMF settings form writes straight into the global codeplug image whenever a combo or the side-tone checkbox changes. Those edits skip the document's edit path, so they carry no caption and cannot be tracked or undone like other settings. The form also never refreshes when the document changes elsewhere. The form should read values from its window's document and route every change through it, labelled with the DTMF setting it touches (pre-time, interval, duration, side tone). It should also reload its controls when the document reports a change. This matches how the option panels and the channel editor are being moved over.

Today frm_dtmf reads and writes the global image through Img(DtmfRow, byte) and Document(). The helper storeIndex assigns a combo's current index straight into a DTMF byte. LoadDtmfValues clamps each stored byte into the combo's range, then calls storeIndex so the clamped value is written back. The side-tone checkbox flips SideToneMask in byte 5 of GeneralRow through storeImageBits on Document(). None of this passes through the window's document, so edits have no caption, and the form has no hook for external changes.

The need comes from the wider move away from the global image. The general and VFO option panels now read through image() and write through editSetting on their ChildWindow. The channel editor routes each field through editField with an EditorCaption. The DTMF form should follow the same pattern: reads go through image().cell(...), writes go through editSetting(caption, lambda) that receives a mutable Codeplug&. storeIndex therefore takes the Codeplug as a parameter instead of reaching for a global. Each combo handler wraps its write in editSetting with DtmfCaption::PreTime, Interval or Duration, and the checkbox uses DtmfCaption::SideTone. I compute the checkbox state before building the lambda and capture it by value. That way the lambda depends only on the image it is handed, not on widget state at whatever moment the document runs it.

An alternative would be to load values without writing anything back. But the current load deliberately stores the clamped index, which normalises out-of-range bytes, so I keep that behaviour and route it through editSetting with the matching caption. The load lambda now also captures this and takes the caption. One consequence worth checking: reloading issues edit calls. If the document treats an unchanged write as a no-op, that is harmless. If every editSetting records an undo step or emits a change notification, reloading could pollute history or loop. Whoever owns editSetting still needs to confirm which.

For external changes I add a showDocumentChange(int, int) override that simply calls LoadDtmfValues. The two ints are probably row and column. Ignoring them and reloading everything is simple and cheap for four controls. This is exactly where the re-entrancy question above matters, since showDocumentChange leads to load, which leads to editSetting. The header needs the override declared, and the include switches from core/Image.h to platform/CodeplugDocument.h.

Tests should pin down several things. Selecting an index in each combo writes that index into the right DTMF byte and labels the edit with the right caption. Toggling side tone sets or clears only SideToneMask in GeneralRow byte 5. Loading an out-of-range byte clamps it to count() − 1 and stores the clamped value. A document change made elsewhere, such as an undo, refreshes the combos and checkbox. Reloading must not loop or add spurious edit entries.